The fire colouring in the material renderer keeps its own 256-entry table by life left, next to the full colour table that is already built for every tag and payload. That is two precomputed tables for one mapping. I want fire colour to be a plain per-value rule with the same bands and the same colours. Separately, the material texel test and the tile grid test each define their own windows, cameras and chunk layout. The material test uses different cameras and fewer chunks, so it does not cross the same borders or meet the same hole. Both tests should check the same views.

Today FIRE_COLORS is built by a lambda that walks BANDS and fills every life from 0 up to each band's last_life inclusive, with the last band ending at 255. color_of indexes it for Fire, and the COLORS table of 16 × 256 entries is probably filled through color_of anyway. So the fire table only feeds another compile-time table. I'll replace it with a constexpr fire_color(life_left) that returns the colour of the first band whose last_life is at least life_left. Searching nine bands per value is cheap at compile time, and the mapping does not change: band ends stay inclusive, so 20 is still RED and 21 is ORANGE. I'm making last_life a std::uint8_t so the comparison is between like types. Because the final band ends at 255, every uint8_t value matches inside the loop. The trailing return of YELLOW can't be reached, but the function needs it so that every path returns. I'm also dropping inline from texel_of, which probably adds nothing in this file, though its linkage still needs a look.

For the tests, I'm moving the window sizes and the two cameras into the shared testing header as a list of named views, each carrying its RenderView. I'm also adding one chunk set, -1 to 1 on both axes except (1, 0). chunks_at then takes a vector instead of an initializer_list, and existing braced calls should still convert. The material test gains the row of chunks below that it lacked, and it switches from its old cameras to the ones near the origin and near (4096, 4096).

The material test should still show that one worker and all workers agree, and that every texel matches the cell-by-cell rule across the hole and the world's edge. Fire cells at band edges are worth pinning so that the new lookup provably keeps the old colours.